While the external regression program runs, the application blocks in one wait and the window stops painting until regress finishes or times out. The window should keep repainting and show that work is going on. The existing time limit should still end a run that takes too long.

Today runRegressProgram starts the process and then calls waitForFinished(RegressTimeLimitMs) once. The GUI thread is stuck in that call for as long as regress takes, up to the limit, so nothing repaints. If the wait returns false, the code kills the process and throws. I am replacing the single wait with a loop. Each pass waits a short slice and then lets the window breathe through the shared progress helper. That is the same helper project reading now uses, and its outermost instance shows the busy bar. The frontend pumps events with user input excluded, so a click cannot start another command in the middle of this one.

Three things stop the loop: the process finishes, its state turns NotRunning, or the running elapsed timer reaches RegressTimeLimitMs. After the loop, I decide on the kill from the process state, not from the last wait result. A process that exits between the final slice and the check must not be killed. A test with the fake frontend should confirm that progress is begun and ended and that event pumps happen during a run. Separately, an over-limit run should still be killed and still raise the same error.